The test helper that launches the knotter tool in the background gives no way to adjust the child process before the tool starts. Tests that need the tool to begin in a particular state, such as specific signal dispositions or masks, cannot set that up today.

Today startKnotter forks and, in the child, sets up the standard descriptors, exiting with 127 if that fails. It then applies limitMemoryInChild with options.memoryLimit, copies the arguments and execs KNOTTER_BINARY. SpawnOptions only carries the memory cap and whatever fields precede it, so anything else a test wants the child to inherit across exec has to be done in the parent. Process-wide changes there, such as signal masks, leak into the test runner and into other spawns. The clean place for this is the child, between fork and exec.

I am adding an optional plain function pointer to SpawnOptions, defaulting to nullptr. The child calls it right after the memory limit is applied and before the argv is built. I am not using a std::function or capturing lambda. Between fork and exec the child should stay minimal, and a bare pointer fits the aggregate and keeps existing callers unchanged. The callback has to limit itself to async-signal-safe calls such as sigprocmask or signal. A test should set, say, SIGINT to ignored in the hook, then check that the tool still runs and that its behaviour reflects the inherited state.